The pacing benchmark can only drive one download at a time, on the main thread. norvane-send can send to several ports at once, each on its own thread, and nobody can measure how pacing holds up in that case. The benchmark should be able to run several simultaneous downloads to pseudo-terminals it opens itself, and report each port plus overall pacing.

Today the benchmark's main file builds the DownloadRequest inline in measureOnce. It fills "MESSAGE 000" onward, the optional selection, the terminator and the two pauses. It also keeps its own cpuTime and stolenTime helpers. A multi-port run needs that same request on every port's thread. So I am lifting it into benchRequest(const BenchOptions&), declared in the options header, which pulls in download_run.h. Both the single path and the new port bench can then share it. The CPU and steal helpers move into a shared process_times unit so the port bench can use them too. I am adding an int ports field to the options, with 0 meaning the old single download, and a --ports N option limited to 1..MaxPorts.

The ports run opens its own pseudo-terminals. That makes --port, --window and --compare-priority meaningless alongside it, so those combinations are rejected. Tests should cover the range bounds, those rejections, and that benchRequest gives the same messages and selection as before.